Writing a small transposed result still stages it in a slice sized for the whole memory budget, which by default is about a megabyte. In a batch of many small files, each write then takes and releases that megabyte, and the allocator may return it to the system and fetch it again for every file. The staging for a gathered result should be only as large as the result needs, up to the usual slice. A small result should still go out in a single write, and its output must be unchanged.

`PlanGather` computes the result size and the section offsets, then gives `GatherPlan` `memory.slice` as its staging slice no matter how small the output is. That is the whole cause: the slice is sized for the budget, not for the data. The gather already has everything it needs to size the slice better. The offsets mark where each section starts, and the last section ends at the total size, so the difference between neighbours gives each section's bytes. I take the largest of these and size the staging from it.

Using the section's bytes alone is too tight. The writer makes room for a batch of fields ahead of the last ones, so a slice that holds only the bytes would force an extra flush near the end, and the result would no longer go out in one write. I add the room for that batch, `min(fields, kFieldsPerRoom)` fields of `kWideCopy` plus a delimiter each, and some slack of `2 * kWideCopy` for wide copies. I clamp the sum between `kSmallestSlice` and `memory.slice`, so large results behave exactly as they do now. I put this in a small helper rather than inline so the rule is stated once with its reason. Edge cases: with no sections the largest stays 0, and with no fields the batch is 0, so the floor applies. The clamp assumes `kSmallestSlice` is no larger than the slice, and that still needs a look for very small budgets.

A test should transpose roughly 1 KB and 4 KB inputs with Automatic, Gather and Scatter, and check three things. The bytes must match a naive transpose. Peak allocation while writing must stay within 64 KiB. A sink that counts its writes must see exactly one, except under Scatter, which stages each output line separately.